The screensaver's page rotation passes addresses around as narrow ANSI strings. A page list can hold an address with characters the ANSI code page cannot spell, such as a non-Latin host or path. Such an address gets mangled before it reaches the browser, and it is also mangled in the last-seen record. The page list, the list box that shows it, and the rotation should all carry addresses as wide text from end to end, so that every page loads exactly as it was written. The statistics page and the blank pages should still come up as they do today.

Right now the rotation interface passes addresses as std::string. This covers IPaneHost::Navigate, SaveLastSeen and StatsPage, and on PaneRotation it covers SetNewURL. The page lists reach the rotation as velfw::TStringList. DoHasBeenBlanked builds the blank-page addresses itself by appending "blank1.htm" or "blank2.htm" to a reference to baseDir_, which the constructor receives from globals::BaseDir. All of it is narrow text, so any address outside the ANSI code page is lost before Navigate sees it.

My plan is to make addresses std::wstring throughout the rotation interface and to take the lists as std::vector<std::wstring>. That gives the rotation a plain container instead of a velfw one, so the header can include <vector> and probably drop "Classes.h". The list box that edits these lists moves to TWideStringList and becomes a Unicode window. I considered keeping baseDir_ and converting it inside the rotation. Instead I will give the host a BlankPage(which) and drop the baseDir parameter from the constructor. That way the rotation never handles a narrow path or a code-page conversion. The host is where BaseDir lives and where AnsiToWide belongs. It can convert the narrow URL from WriteStatsPage with AnsiToWide, and it can build the blank paths the same way from globals::BaseDir.

For edge cases, the index checks used to compare against list.Count(). They now compare against a signed cast of list.size(), and the subscript uses a size_t cast only after the bounds check. An empty list still shows nothing, and pane 1 still jumps to the stats page with urlsIndex set to -1. An empty wide stats address still means the stats page is skipped. Other code has to follow: the form's SetNewURL signature, SaveLastSeenShortcut, and the browser's Navigate all need to take wide text. globals::PageLists must become vectors of wide strings, and any loader or editor that fills them needs the same check.

In the tests, the fake host should record addresses in UTF-8 so that assertions stay readable as plain strings. It should build its inputs with a UTF-8 to wide helper, and its BlankPage should return the same C:\Velunor\ paths the old baseDir gave. A test should pin down that a page address with non-ANSI characters reaches Navigate and SaveLastSeen unchanged. The existing blanked-pane sequence should still hold: stats once, then blank1 and blank2 alternating.